The object browser window that opens for a loaded file cannot be used from the keyboard. Pressing Enter in its list does nothing, though a double-click opens the viewers of the selected rows. Tab does not reliably reach the "View" button. Column widths are fixed, so long entries such as "Wave Sequence Bank" can be cut off. The header captions still carry a width suffix, such as "Object/90". The window's font also differs from the other windows. Enter and Return should open the selected rows, Tab should move between the list and "View" without losing the selection, and columns should fit their contents.

Today `createList` copies `catalogue_.list` into the model through `setTable` and then sets fixed widths with `ApplyColumnWidths`. The model work elsewhere replaces the copy-owning `setTable`/`showTable` pair with a model that points at a table and refreshes from it. So the call here becomes `show(&catalogue_.list)`. That works because `catalogue_` is a member and lives as long as the window the model is parented to. The header captions stop showing the "/90" width suffix, probably because the shared model now handles the column spec. Widths should come from the text, so I attach the shared column-fitting helper to the view, its header and the model instead of applying design widths. I also give the window the shared design font, the same as the viewer window, so its text measures the same as the others.

For Enter I have three options: subclass the view, add a shortcut, or filter events. The view comes from `NewReportList`, so I would rather not subclass it. A window-level shortcut on Return would also fire while "View" has focus. An event filter installed on `listView1_` is the narrowest choice. It catches `Key_Return` and `Key_Enter` (the keypad key), calls `viewSelected()` the same way the button does, and returns true so the view does not also treat the key as navigation. Every other event goes to `QWidget::eventFilter`. With no rows selected, the outcome depends on what `viewSelected` already does, and I should check that it tolerates an empty selection.

For Tab I set `Qt::StrongFocus` on `viewSelected_` explicitly, because the default focus policy of a push button varies by platform. I also set the tab order from `listView1_` to `viewSelected_`. Table views often keep Tab for moving between cells, so I still need to check that the view from `NewReportList` lets Tab leave it. The header needs the `eventFilter` override declared as protected.

The test should open a browser, focus the list and select rows 1 and 2. Pressing Return should emit `viewersRequested` exactly once. Pressing Tab should put focus on the "ViewSelected" button, and `selectedRows()` should still return both rows. The catalogue test should expect plain headers, and the first column should be wider than the text "Wave Sequence Bank".